The GUI tests built on the shared app fixture repeat the same setup by hand in almost every test. They write the monitor mask and the "Monitor Window Open" flag into the profile before start. They link to the emulated module while declining the upload offer, and some check the link and some do not. They read a recorded log back with an error string. They write a ramp log and open it. Each fixture also calls the test-app initialiser itself before the base setup. The tests should read as what they check, with this boilerplate written once, and every test that links should check the link the same way.

In the engine-log tests almost every test starts with one of a few fixed preambles. One block opens a Profile on profile_ and writes "Monitors" with a mask and "Monitor Window Open" as 1. Another calls UseEmulatedModule() and then Link(false). The first recording test follows that with ASSERT_TRUE(CommPort::Instance().IsLinked()), and none of the other linking tests here do. Reading a log back takes three lines each time: an EngineLog, an error string and ReadEngineLogFile. Some tests use ASSERT and some use EXPECT for it. Opening a ramp is Write(Path(name), Ramp(n)) followed by OpenLog. The fixture also overrides SetUp only to call qx::test::TestApp() before AppTest::SetUp(). The playback-frames and restore-points fixtures do the same, so it belongs in the base.

I'll put the profile writing and the linking into AppTest, because other suites repeat them too: the compare test, the restore-points test and the playback frames. ShowMonitors(mask) writes both keys. LinkEmulatedModule() does the emulated link with the upload declined and asserts IsLinked. That means every caller now gets the link check, not only the few that wrote it out. Because the assert sits inside a void helper, a failure returns only from the helper and the test goes on. Before, the inline asserts ended the test. I accept that, since the failure is still reported and a test run without a link fails on its next assertion anyway. The base SetUp calls TestApp() first, so the per-fixture overrides go away, and AppTest needs Profile.h and GuiTestSupport.h included.

ReadBack(name) and OpenRamp(name, rows = 40) stay in the engine-log fixture, because only those tests use them. ReadBack has to return a value, so it cannot ASSERT. It uses EXPECT_TRUE with the error streamed, and the former ASSERT_TRUE reads become non-fatal. In the recording test this matters at one spot: after the read the test indexes log.values[5][10]. So I turn the row-count check just before it into ASSERT_GE(log.Rows(), 60u), which keeps a failed or empty read from reaching that index. The busy.csv test already asserts its row count. In the write-error test a bare ReadBack("big.csv") still checks that what was written before the error parses as a log.

The status-bar test loops over two tables: one of tails added after Ramp(30) and one of whole spreadsheet texts. I'll merge them into one table of full texts with plain char notes. I'll compare currentMessage().toStdString() against the note, so a failure prints readable strings, and add SCOPED_TRACE with the first 40 characters of the text so a failure names its case. The messages themselves stay exactly the same, including line 33 and line 34 and the column lists.

A few places stay as they are on purpose. The test that opens a log while monitoring writes pull.csv but opens it later, from inside the loop. The pictures test builds its own long log, and the test of recorder timing records its log from the module. The 60000-row log in the progress test is also left alone. Those do not match OpenRamp.

The change is meant to leave behaviour alone. Each suite should pass just as before. The only stricter checks are the link assert in tests that skipped it and the row-count assert in the recording test. I'll run the engine-log, playback-frames, restore-points and compare suites to confirm.